The surface-key test for palette pictures writes only one picture into each graph, straight after making it. So it cannot tell whether a graph's key index is worked out again at every picture transfer, or only once when the graph is made. A graph reused for a series of palette pictures, such as animation frames, could keep an earlier picture's key and wrongly hide pixels. The test should also cover several pictures written in turn into the same graph, in both orders, and should free its graphs when it finishes.

Today the PalettePicturesKeyOnThePackedColour case loops over a single flag. For each value it builds an 8×1 palette picture and makes a graph for it with CreateGraphForImage. It notes the key the surface buffer was made with, then transfers the same picture with BlitImageToGraphPieces. It then checks the buffer's keyColor and the drawn row. Entry 5 either packs to the key colour (6,253,4 against key 0,255,0 on a 16-bit road) or is a dark green. Entry 9 is the exact key but comes later. In the non-matching case, entry 9 is changed to 1,1,1 before the transfer, so that picture has no key entry at all. Each graph sees exactly one transfer, and the graph is never destroyed.

What this misses is state carried between transfers. If the key index were only chosen at creation, or only updated when a key entry is found, a second picture with a different palette would inherit the first one's key. The single-picture loop cannot catch that. The check straight after creation would pass either way.

I want each case to be a run of pictures written into one graph. The runs are {true}, {false}, {true, false} and {false, true}. Keeping the two single runs preserves what the test already proves. Only the first picture in a run creates the graph, and madeWith is read from the buffer there. Later pictures reuse the graph through LookupGraph. The swap of entry 9 to 1,1,1 now happens only for the last picture in a run, and only when that picture does not match. So earlier non-matching pictures still carry the exact key at index 9, and they should key on 9. The expectation becomes: 5 when entry 5 matches, else 9 if the picture is keyed through entry 9, else madeWith.

The interesting orders are the mixed ones. In {true, false}, the first transfer sets the key to 5. The second picture has no key colour anywhere, so keyColor must come back to madeWith rather than stay at 5. The drawn row shows the difference: a stale key of 5 would hide the four dark green pixels, which must show as 0x0400. In {false, true}, the first picture keys on the exact entry 9. The second must move to 5, because the earlier entry that packs to the key wins over the later exact one. The red pixels at index 0 (0xF800) must show throughout.

For the rest, the trace has to say which run failed, so SCOPED_TRACE takes the run's length and first value. The per-pixel and keyColor messages also carry the picture's position in the run. Each run ends with DestroyGraph, so graphs do not pile up across runs or leak into later tests. The draw check stays as it was: select the back screen, erase, blit the graph and read the row with gfxtest::TargetPixels. That way every step checks both the recorded key and what actually reaches the screen.

If the transfer path does carry the key over today, this test will fail on {true, false}, and the key choice in the picture transfer will need a look. I am not changing that code here. The test is what pins the behaviour down: the key is recomputed on every palette transfer, an earlier entry that packs to the key beats a later exact one, and a picture without the key colour falls back to the graph's key from creation.